The XLS writer needs the sheet writer to emit plain number and text cells, not only ranges. Plain cells carry no per-cell formatting. They need the workbook's XF index for plain cells. Plain texts need their shared string table (SST) index, numbered across sheets in list order. Without these indexes, such cells cannot be written correctly.

Today `writeSheet` takes the stream, the sheet, whether it is the first sheet, and the globals start. Every cell it writes comes from a range whose WriteSlot points at its CellWriteInfo, so all per-cell indexes arrive through that slot. The worksheet model now holds plain number and text entries alongside ranges. Those plain entries have no slot, so the sheet writer has no way to learn their XF or SST index.

I am adding a small struct carrying `plainXf`, which defaults to `kDefaultCellXf`, and `nextSst`, which starts at 0. It is passed by reference so the workbook writer decides both values. The sheet writer advances `nextSst` past its own texts. That makes the numbering sheet after sheet match the order the SST writer uses. A per-call value would force the caller to count texts itself and duplicate that logic. This header now needs biff_globals.h for the default XF. The implementation and the caller both have to change with it. A test should check that texts on a second sheet continue the numbering left by the first sheet, and that plain cells carry the chosen XF.